Opening a page with many figures and then closing it makes and frees the same big buffers every time: unpacked scenes, skin and morph tables, drawing batches. When they are freed, the heap hands the memory back to the kernel. The next page then takes a page fault for every 4 KiB it writes again. That slows each open. We want freed big buffers kept by the heap, up to a sensible cap, so the next page can reuse them without faulting. Memory should still be easy to hand back in full when we want it.

The platform memory module already controls paging behaviour, for example the switch that decides whether fresh pages are prefaulted, and it has a call that returns free memory. Nothing tells the allocator to keep big freed blocks. Multi-megabyte allocations are probably served by their own mappings and unmapped on free, or trimmed from the top of the heap. So every reopen pays one minor fault per page. The element pools already keep their own blocks, but buffers made with plain malloc get no such help.

The fix is a platform-level call, KeepFreedHeapMemory, that takes a byte budget. The engine calls it once during init with 64 MiB, right after it installs the mesh and figure services. Putting it in the facade's KxLibInitEngine means every page benefits without any per-buffer pooling code. A cap matters so the process does not grow without bound. ReturnFreeMemory must still release everything, so an explicit trim keeps working.

The test fills and frees eight 4 MiB buffers and counts minor faults with getrusage. Eight times 4 MiB fits under the 64 MiB budget. After one warm-up round, a second round must fault on fewer than a tenth of the pages. After ReturnFreeMemory, a round must fault on more than half of them. That pins down both sides: the memory is kept, and it can be handed back. The memset is also skipped for a null malloc result. The open-and-draw benchmark gets a closed_RSS_MB counter so we can see what the pools and the heap keep once every page is closed.